The 3D model view and its renderer read their display options, such as background colour, lighting, materials, edge drawing, wheel direction and edit mode, from one process-wide settings object. Setting up the GL context also writes the detected texture size limit back into that global. As a result, a view cannot draw with the window's settings combined with the document's own display choices, and every test has to guard and restore global state. The renderer should draw with whatever settings it is given, and the detected texture limit should be reported to the caller instead of being stored globally.

Today the renderer tests call RenderModelViewImage and ModelRenderer::Render with only the document, size, camera, prompt, guide mode, projection and options. Whatever colours and switches they need come from CurrentSettings(). Every test opens with a ScopedSettings guard so that its edits, such as setting colors[7] for the background or turning off bUseMaterial, bTurnOnLight and bOmitFlatEdge, are undone afterwards. The context-setup test checks that InitModelViewGL() has written GL_MAX_TEXTURE_SIZE into CurrentSettings().systemTextureLimit. All of this ties the rendering path to one mutable global. There is also no clean way for a document's display block to take part in what gets drawn.

Rather than keep patching the global, I am making settings an explicit input. The renderer's Render and RenderModelViewImage take a const Settings&. The host interface gains ViewSettings(), described as "the window's settings with the document's display block in place", and OffscreenModelViewHost builds that once with WithDisplay(settings, document->display) when a document exists. ModelViewLogic passes host_.ViewSettings() for the background fill, the wheel-zoom direction, the edit-mode check in ClickAction and the texture smoothing flag. InitModelViewGL returns the limit it finds, and the logic hands it to host_.TextureLimitFound(). I prefer this to having the renderer call a host for settings, because a plain value keeps the renderer testable on its own and lets one test draw with two different configurations in a single context.

In this test file I keep a convenience Render(doc, camera, guideMode) overload that forwards a default-constructed Settings(), so the reference-image tests stay short. The overload that takes settings sits before it so both resolve cleanly. RenderBothWays takes the settings explicitly, since it drives ModelRenderer directly.

There are some edge cases. The empty-model and null-document background test now builds a local Settings with colors[7] set and passes it to both renders. The vertex-array comparison has to see the document's display options, so I wrap Settings() with WithDisplay(..., doc->display) for each document. For the unlit pass, the three flags go off on that combined copy and not on a global. In the textured-face test, toggling materials now means editing doc.display.bUseMaterial. That relies on the settings path through RenderModelViewImage applying the document's display block, which is probably true because the offscreen host does WithDisplay, but I still need to check that the display override is not lost. The cut-edges test changes sample.settings.bDrawOpenedModel and passes those settings. OpenedSample therefore has to carry a settings member, which needs a look in the test helpers.

Elsewhere, RecordingHost needs a settings member, a textureLimit field filled by TextureLimitFound, and a ViewSettings that probably combines them with the display block. The texture upload functions take the smooth flag, and MarkPickedRegion takes the document display. Every caller of InitModelViewGL and of the offscreen render entry point needs updating, and the remaining CurrentSettings() readers on this path should be found and removed.

The tests should pin down a few things. A default Settings() still has systemTextureLimit of 512. InitModelViewGL returns exactly what GL_MAX_TEXTURE_SIZE reports, which is more than 512. A background colour passed in fills every pixel with no model. Both drawing paths agree, and agree to the last bit when unlit. Toggling a document's display flag changes the picture. The existing reference images must still match with default settings, which shows that the defaults did not drift when the global went away.